Several families of parser functions are registered but have no case yet. The variable functions (FV, FSET, FSWAP and the others), the macro functions (FMACRO, FEXECUTE and the rest), FSCRIPT, the table lookups (FT, FMIN, FMAX, FGET, FLIST and similar), FINTER, and the archive and record functions (FSEARCH, FRADD, FRMAX and so on) all fail with error 1 instead of being evaluated. Every registered function id should reach its family's evaluator. A missing mapping should also be caught loudly during development rather than showing up as a vague runtime error.

Today `CaseOf` maps a function id to the member that evaluates its family, and `CalcolaFunzione` calls that member. When `CaseOf` returns null, it gives error 1 at `op.position_`. The comment above `CaseOf` says this plainly: an id whose family is not in yet has no case and fails with error 1. The switch covers IF, the value functions such as FS and FSS, and some others. It has nothing for ids 305–316, 343–349, 257–261, 268–272, 274–275 or 356–364. Those ids probably belong to registered functions whose evaluators now exist in their own source files. Until the switch points at them, users get error 1 when they call them.

I'll add the missing cases, one group per family. 305–316 go to `VariableFunction`, 343–348 to `MacroFunction`, and 349 to `ScriptFunction`. The lookup ids 257–260 and 268–272 go to `LookupFunction`, 261 to `InterFunction`, and the search and record ids to `ArchiveFunction`. The ids are not contiguous, and the archive group mixes 274–275 with 356–364, with 362 listed out of order. So explicit case labels are the clear choice over range checks or a table. The member functions and their declarations need to exist, and I'll confirm they are declared in the class. Each evaluator also has to dispatch internally on `op.code_` for every id routed to it, and that still needs a look.

With every registered id now covered, a null from `CaseOf` means a registration was left without a mapping, which is a programming error. I'll add an `assert` in `CalcolaFunzione` so debug builds fail right there. The `Errore(1, ...)` fallback stays for release builds and for ids that were never registered, and I'll update the comment to say that. The `assert` needs `<cassert>` available, so I'll check the includes. A test should call at least one function from each new family and check that it no longer returns error 1. It should also confirm that an unknown id still gives error 1 when asserts are off.